Installing pavoset-server as a service currently succeeds even when the library folder given on the command line is missing, unreadable or not a folder. The service then fails to start, and the only trace is in its log. The install step should refuse such a root immediately with a clear error and a non-zero exit.

Right now main handles install_service by returning install_service(argc, argv) straight away. Nothing looks at options.root first. The root only gets used later, when the service runs as run_as_service, and by then the failure can only go to the log, which the user installing it probably never reads. The fix is to check the root just before installing. I call path_facts(options.root, true, &root) from platform_files.h and require both a true return and root.folder. If either fails, I print a message to stderr naming the path and return 1. The true argument probably asks for readability; I still need to confirm what that flag means in path_facts.

I keep the check out of the service startup path, since that would not help the user at install time. The uninstall path stays unchecked because it has no need for a root. Tests should cover a nonexistent path, a regular file and a valid folder.